Changing the power supply or a credit switch on the Device configuration page recomputes the sending periods and reports the result in a message box, which interrupts whatever the user is typing. The note about minimum and average sending periods should instead appear in the main window's status bar, with no modal dialog.

Today DevConfigPage::ApplyPowerResult calls ReportSendingPeriod. That collects notices, and ShowNotices pops them up in a dialog. It fires whenever the power supply rule yields a row, so a message box can steal focus in the middle of an edit. The radio page owns the interval edits, so it is the right place to judge the periods. The device page should switch to ComputeSendingPeriod for the labels and simply emit SendingPeriodChanged.

In MainWindow::WirePages I connect SendingPeriodChanged to FRadioPage->JudgeSendingPeriod(true), since a change to the power supply or credits counts as a finished change worth announcing. I route the radio page's new Said signal to ui->StatusBar->showMessage with kConfirmationMs. I use the status bar, not a box, because typing must go on undisturbed.

JudgeSendingPeriod remembers what it last judged, so it only says something when the note becomes true or the average changes while the note holds. A test should check that a power supply change produces exactly one status message and no dialog, and that repeating the same values says nothing.